Hatch brushes printed in opaque background mode currently carry their background colour (operator AQ) along with each brush. That background is printer state, so repeating it bloats the output for no gain. The background should be written only when it changes, and once more at the start of every page, since each page starts from fresh state. Each brush should still be written as before. The behaviour needs a regression test so the output stays compact and stays correct across pages.

As far as I can tell, the brush path emits an AQ background whenever it selects a hatch brush (AN), so the number of AQ operators follows the number of brushes. The first thing to check is exactly where that emission happens. The background colour comes from bk_color and bk_mode, not from the brush, so tying it to brush selection is the wrong granularity. What I want is to track the last background written as printer state, compare it at each brush, and write it only on a difference.

That cached value has to be cleared whenever the printer's state is reset. The test treats each Ec operator as a page start, so my cache should be invalidated at the same point where page state is re-emitted. Otherwise the second page would wrongly suppress its first background. I prefer this over deduplicating inside the brush cache. A hatch change with the same background, such as cross to horizontal and back to cross, still needs a fresh AN each time, and those brushes must not be dropped.

The test runs the same page twice through PrintPages on the demo printer. The page sets opaque mode with a white background, draws with cross, horizontal and cross again, then switches to grey with a vertical hatch. I split the decoded operators at each Ec. For each page I expect four AN operators and AQ grey levels of exactly 255 then 128, read from operand 3. That pins down three things: no repeated AQ for an unchanged background, a new AQ when bk_color changes, and the state being re-sent on page two.